When a shared (server) logbook is open, the program has no file path for it, so everything it keeps per logbook — LoTW's last-confirmation date, the list of LoTW confirmations left aside, eQSL's "since" date — falls under an empty key. Two shared logbooks would then share those values, and downloads treat them as one logbook. Each shared logbook should keep its own values, known by its server and database. Switching logbooks during a download must still be caught. Values already stored for file logbooks must stay reachable under their existing keys.

Today the LoTW and eQSL commands take `State().CurrentPath` as the logbook key. They use it when the download starts, when they check whether the same logbook is still open at the end, when they write the last date with `SetLogbookValue`, and when they load or save the kept list through `LogbookDigest`/`LotwKeptFile`. Opening a shared logbook clears `CurrentPath` and `CurrentDir` and sets only `CurrentName` to the database. So every shared logbook gets the same empty key. A download in one would also pass the "same logbook" check after the user switches to another shared logbook.

I want one function that names the open logbook, `OpenLogbookIdentity()`. It returns the file path for a file logbook and a server identity for a shared one. The identity is built from user, host, port and database in a URL-like form, `postgresql://user@host:port/database`. It is set when `OpenSharedLogbook` succeeds and cleared when the grid can't be opened and on `DetachSharedLogbook`. I considered reusing `CurrentName` or putting the identity into `CurrentPath`, but both are probably read elsewhere as a display name or a real path, so a separate value is less risky. All the call sites in the LoTW download, import and unmatched list, the unmatched form's `sameLogbook`, the window registry and the eQSL download then compare against `OpenLogbookIdentity()` instead of `CurrentPath`.

There is an edge case in `LogbookDigest`: it runs the key through `QFileInfo(...).absoluteFilePath()`, which would turn the identity into a path under the current working folder. The digest would then change with the working folder. Shared identities must be hashed as they are, while file paths keep the exact hashing they have now so existing settings sections and kept files still match. For the same reason `SetLogbookValue` should store the identity under a "Serveur" entry rather than making it an absolute "Fichier" path.

The test should pin these points down. A file path's digest must stay at a fixed known value, c2158f1c27c05117 for the sample path. The identity string must have the expected shape. Two databases on the same server must give different digests and kept files. A shared identity's digest must not depend on the working folder. Then I run downloads: in "club" the date and four kept confirmations land under club. In "contest" the query starts from 1900-01-01 and ends with its own date and an empty list, while club's values stay untouched.

Last, the test switches to club in the middle of a download streamed for contest. It should get the "fermé pendant le téléchargement" warning and leave contest's date unchanged. It then clears the identity so later tests are not affected.